vrk has no way to build team files for a real historical season. Anyone who wants to play a real year has to key in every roster by hand. I want a command-line option that reads the baseball databank's CSV files (People, Batting, Pitching, Fielding, Teams). Given a year, and optionally a league, it should write team files to an output folder.

Today runApp looks at the first argument and hands off to a sub-command when it matches a known option: --show-team, --init, --home and so on. Any other argument beginning with "--" prints "unknown option" and returns 2. printHelp lists each option with an indented description. Nothing reads external season data, so a databank import request falls through to the unknown-option error.

I'll follow the existing pattern. I add runImportDatabankCommand(argc, argv) in its own shell/import_command.h, include it, and dispatch "--import-databank" before the generic "--" check. The help text documents the usage as DIR YEAR [LEAGUE] OUTDIR and names the five CSV files. Because LEAGUE is optional, the command handler has to count the arguments to tell whether the third one is a league or OUTDIR. It also needs clear errors for a missing or non-numeric year, an unreadable directory, and a season with no rows. Tests should pin down both arities, check that the option reaches the handler rather than the unknown-option path, and cover a tiny fixture databank that produces the expected team files.